Two image loaders can be pushed into huge allocations by small files. A progressive JPEG whose frame header claims a large size, still under the surface pixel cap, makes the decoder hold every coefficient, which can mean hundreds of megabytes, and the output surface is allocated before that. A PSD can list several layers without channel data, each within the cap, and all of them get allocated. Both cases should be refused with a clear error before the output is allocated. Ordinary small progressive files and small multi-layer PSDs must keep loading as before.

In the JPEG path, DecodeInto reads the header and rejects sizes only when width or height exceeds 0x7FFFFFFF or when creating the surface fails. It then creates the surface, and only after that calls jpeg_start_decompress. libjpeg runs with no memory limit of its own. A baseline file needs only a few rows of working memory. A progressive file keeps every coefficient for the whole image, at 2 bytes a sample, so patching the frame header's dimensions makes a tiny file demand a lot. The test comment puts 8000 x 8000 at 4:2:0 at 192 MB. In the PSD loader, each record is checked alone. Layers with no channel data add nothing to the file's size but still cost their full area once allocated, so the pixel count across all records is never bounded.

For JPEG, I could estimate the coefficient buffer from the header myself. That would repeat libjpeg's own arithmetic for sampling factors and component counts. Setting jpeg.mem->max_memory_to_use lets libjpeg do the accounting. With the limit in place it fails with "no backing store" rather than allocating. I want OnError to turn JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY into a message about working memory, and to give every other error the plain "JPEG: ..." text it gets now. The limit is kMaxSurfacePixels taken as bytes. The dimension check becomes width * height against kMaxSurfacePixels, and surface.Create moves after jpeg_start_decompress. That way the decoder's buffers are claimed first, and a file over the limit fails before the surface exists.

For PSD, I'll keep a running int64_t sum of width times height as ReadRecord fills each record. When the sum passes kMaxSurfacePixels, loading stops with "PSD: layers too large in total", before any pixels are read.

Edge cases: the sum is kept 64-bit, though two layers each at the cap would still fit in 32 bits. For JPEG, the refused image must still pass the surface pixel cap. Otherwise the test would only exercise the old size check and never reach the memory limit.

In this test file, the JPEG test encodes a small solid image, probably through the encoding helper's progressive option. It checks that the image decodes: Decode returns false on success, and the test checks the width and the corner pixel. It then finds the 0xFF 0xC2 marker, writes 8000 into both height and width, and asserts 8000 * 8000 is within kMaxSurfacePixels. Decoding that must fail with "working memory" in the error, and the surface width must stay 0, which proves nothing was allocated. The PSD test builds a layer of 8192 x 8192 with no channels and asserts that equals kMaxSurfacePixels. Three one-pixel layers must load. The full layer plus one dot must fail with the exact message and leave the layers vector empty.